A configuration import can run out of disk space partway through. When the disk fills only at the controllers, the objects written before them stay on the device and in the database, so the hall holds half of the file. The import should keep nothing in that case and report the usual import error. Once there is room again, a repeated import should succeed and give the same restorable values as the source.

There is already a test that cuts an import off with a file size limit and expects nothing of it to remain. A size limit, though, only strikes wherever the file happens to cross it, so it cannot aim at the case I worry about: a disk that fills only once the import has reached the controllers, after other objects are already written. I want to fault exactly one statement. The hook header that the lookup and demo tests now use lets me plant a disk-full error on the update of config_properties.device_value where NEW.name is 'AnnualShade'. That is deterministic, which neither a size limit nor a second process is.

The test takes a snapshot of the hall before the import. Inside the hook's scope it imports, and after that scope it checks that the message box shows text 1373 with the exported path and that the status reads "Error during importing configuration". The snapshot must still match, covering both the device and the database. After the hook is gone, a second import must succeed and match the office's restorable values. If the import code does not roll back the earlier writes on the device side, this test will expose that, and the import code will need a look.